The browser callback page says "signed in" whenever the request carries a non-empty code, even when the state doesn't match and the sign-in is actually rejected. The page the user sees should match the real outcome, so that it shows success only when sign-in succeeds.

Right now `answer()` in `CallbackServer` builds the reply from `code_present`, which only checks that `query->code` exists and is non-empty. After that it computes `callback_result(*query, expected_state)` separately. That function also reports "state mismatch" when the state is missing or differs. So a callback with a code but the wrong state, for example a stale tab from another attempt, gets the signed-in page while the caller receives an error. The two checks have drifted apart.

Adding a state check next to `code_present` would only copy the logic again. Instead I compute `result` first and pass `result.ok()` to `callback_reply`. I rename the parameter to `signed_in` in the header and in the definition, and I update the header comment. A test should cover three cases. A matching code and state gives the signed-in page. A good code with a wrong or missing state gives the canceled page. A missing code gives the canceled page.